Every source model's SetSPars repeats the same run of parameter::set(spars, key, value) calls, one for each parameter. This boilerplate is easy to get wrong when a model is added or changed. The base source class should offer a single way to store an ordered set of named values, so each model's setter becomes one line.

Right now CSourceCalc_Exponential, Cauchy1D/3D, Levy1D/3D, GX1D and probably others each write into spars with a sequence of parameter::set calls. The keys are string literals, repeated per call. Nothing differs among them except the key/value pairs. I want a protected helper on CSourceCalc that takes an initializer_list of pair<const char*, double> and sets each entry in order. It should be protected because only subclasses should write spars this way; ReadSPars stays the public route for files.

A variadic template would also work, but an initializer_list keeps the definition out of the header and the call sites read as a literal table. The header then needs <initializer_list> and <utility>. The "%g" formatting comes from parameter::set, so I am not changing how values are stored.

A test should check that, for each model, SetSPars leaves spars with the same keys and values as before. It should also check that a repeated key ends with the last value, since the entries are applied in order.